A bound edit control on a currency field mishandles text the field cannot take as a number. If a user types something like "0zz" into the amount and tabs away, the typed text should stay in the control and the problem should be reported once, as a refused user edit rather than a program failure. Tabbing in and out again without changing the text should not report it again. Posting the dataset while the bad text is pending should fail with the same edit error, and once the user types a valid number the field should take it with no further report.

When focus leaves a bound DbEdit, the control hands its text to the field. The amount field cannot convert "0zz", so the conversion fails. I still need to check exactly how the control handles that failure today. Probably the error reaches the installed error handler as some generic exception instead of EDBEditError, or the control resets its text, or every later focus-out on the same unchanged text reports the error again. Any of these makes a typing slip look like a crash, or loses what the user typed, or floods the user with repeated messages.

What I want is this. The control treats a refused conversion as an edit error. It reports it once through the normal error-handling path, keeps the text exactly as typed, and remembers that this text was already refused. Another focus-out with the same text stays quiet. A post on the dataset still has to refuse the pending value, and it should throw the same error class so callers can tell it apart from real faults. I prefer reporting through the installed error handler over throwing out of the focus-out event, because an exception leaving a Qt event handler is not a clean way to tell the user anything. The "already reported" state should reset as soon as the text changes, so that valid input such as "12.5" is stored without any new report. This probably touches the DbEdit focus-out and commit logic, and perhaps the path the dataset uses to collect pending control values before a post.

The test installs a small ErrorHandler that records the type name of each notified exception. It types "0zz", moves focus away, back, and away again, then checks that exactly one EDBEditError was recorded, that the text is still "0zz", and that post throws EDBEditError. It then types "12.5", leaves the control, and checks that the count is still one and that the field holds 12.5 as currency. At the end it restores the previous handler so other tests are not affected.